When an expression's evaluation runs out of memory, or goes past a scope's memory budget, the failure is treated like any other error. The expression gets no value and nothing is logged. The refusal should still leave the expression without a value, but it should also be reported in one line that names the running script command. Otherwise memory failures in scripts go unnoticed.

Today TTypedOperations runs its steps inside one try block. Any std::exception it catches puts e.what() into error and returns the failing step's operation, and the caller treats that step as having no value. A std::bad_alloc takes the same path, so it is stored silently, and the user never learns that memory, rather than script logic, was the problem. I keep the existing outcome: error is set and the same operation is returned. Before that, I add a catch for std::bad_alloc that calls a declared TellRefusedExpression. Its definition lives with the other expression code and is probably shared with RunInOrder, so both evaluators report in the same way. It builds the line from the current script location and uses the gate's own text when the refusal is an EMemoryBudget.

The bad_alloc catch has to come before the std::exception catch, or it never runs. The header needs <new>. A test should check two things for a refused allocation inside a step. The expression still gets no value, with the same returned operation and error text. Exactly one log line appears, prefixed with the running command's location when there is one.